The camera object mixes the user's stored settings (name, RTSP port, audio flag, picture and schedule values) with stream-session state. It also reaches into the global plugin instance from its constructor to get the type word. Because of this it is hard to build in tests or reason about. The settings should be a separate part of the camera, and the type word should be supplied by whoever creates the camera. The media-path tests must keep working.

Today pixelproCamera's constructor reads instance().typeWord() itself and passes it, along with its own name member, to the depacketizer. The XML defaults (the DigPTZ presets with MaxPresets 16, the schedule) are built in the same constructor. Fields like name, rtspPort and audioEnabled sit directly on the camera. I'm moving the configuration into a cameraSettings value that owns those defaults, exposed as camera.settings. The camera will take the type word as a constructor argument, so its source no longer needs the plugin_instance header. I'm injecting the type word rather than keeping a default that calls the global, so every construction site says where the value comes from. The catch is initialisation order: session_ and depacketizer_ keep a reference to settings.name, so settings has to be declared before them in the class. I still need to check that.

In this test file, each pixelproCamera gets constructed with (3, instance().typeWord()). The name, audioEnabled and rtspPort assignments now go through camera.settings, and the file includes hostdoc/plugin_instance.h itself. The other test files need the same edits. There the assume* helpers become TEST_-prefixed, and the settings tests read values through camera.settings. The tests should still show that a simulated camera's stream reaches the host and decodes, and that every packetization delivers every picture, with audio on or off. This would confirm the settings reach session_.open and sendPass unchanged.